While a restore from a safety copy is running, another copy of the program can still save sheets. Today a save that the other copy reports as done can vanish: it is neither in the data after the restore nor in the copy of the old data that the restore keeps for undoing. A user who was told "saved" must find that sheet in one of those two places. A save may be refused, or a restore may be refused as "in uso". Separately, when one file in a restore fails to move, rolling back should only undo what really changed.

Right now `restore` writes its journal and then calls `held.release()` on every platform before it starts replacing archives. The comment gives the Windows reason: an open file cannot be replaced there. Elsewhere, releasing the locks early opens a window. A save that was waiting on the lock gets it, opens the archive at its path, appends and reports success. Then the rename puts the restored archive over that path. The sheet ends up only in a file that the undo folder never captured, because the restore had already moved it aside or was about to, so the acknowledged save is lost.

My fix is to keep the early release only under `Q_OS_WIN` and, on other systems, hold the locks through all the replacements and release them after `syncFolder(dataFolder)`, just before `busy.release()`. A save that waits for the lock then reopens the path and finds the restored archive, so its record lands in the new data. I don't want to make the saver detect replacement, or copy late appends into the undo folder. Holding the lock a little longer is simpler and keeps one rule: nobody writes an archive that is being swapped. Windows keeps its current order. Whether saves there are covered another way needs its own look; this change does not settle it.

While in this loop I also want to fix the rollback scope. When `apply` fails on a file step, it has changed nothing, because replacing a file is one rename. Yet `wayBack` is given `done + 1` entries, so it also tries to undo a step that never happened. Only a folder step, which takes two renames, can be half done. So the count becomes `done`, plus one when `journal[done].step == Step::Folder`. As a result, the kill-during-rollback test loses its "after two files put back" row. With the third move failing and changing nothing, only the fourth and fifth moves put files back, so killing at 4 and 5 covers it, and the data comment has to say so.

For the new test I need a worker that keeps saving even when a save is refused: it prints a number only when the save succeeded and skips it otherwise, which matches what the user is told. I'll add an `append-through` mode to the copy worker for this. The test makes data and source folders and starts that worker with a large count. It runs twelve restores, each into its own undo parent, because two restores within a second would want the same folder name. A restore may be refused with a reason containing "in uso" when the other copy holds the lock too long; that is acceptable because nothing changed.

Afterwards the test kills the worker and collects the acknowledged numbers. It requires at least six successful restores and more than twenty acknowledged saves, so the race really happened. Then it reads sheet numbers from the data's sheet archive and from each undo folder's copy, decoding `TRecFoglio::Size` records with `TRecFoglio::decode`. It asserts that every acknowledged number is in that union. On failure it prints the lost numbers, so a failure shows exactly which saves went missing.